Several files, including the transformation helpers and their tests, are not laid out the way the project's automatic formatter would lay them out. Some initializer tables and argument lists run past the line-length limit, and others are wrapped by hand in a style the formatter would not produce. This makes formatting checks fail and adds noise to future reviews, because anyone who runs the formatter gets unrelated whitespace churn. Bring these files in line with the formatter's output. Behaviour, names and test expectations must stay exactly as they are.

In this file, `transformBox` and `transformTick` each build a small local table that maps a name to a pointer-to-member of `TransformBoxes`, and `doTransform` builds the `angles` vector from three `degToRad` conversions. The logic is fine. The trouble is layout. The `boxes[]` initializer starts right after `boxes[] = {` and is continued with deep hanging indentation, and its first row probably runs past the column limit. The `angles` initializer does the same. The `ticks[]` table packs two entries per row, which the formatter does not choose for it. The cause is that these spots were formatted by hand, or under different settings, instead of by the project's formatter.

I will simply apply the formatter's output and not restyle anything by taste. The `boxes[]` entries move onto a new line after the opening brace, at normal continuation indent. The column alignment between pairs stays because the entries keep their two-per-row grouping. The `ticks[]` entries go one per line, still aligned under the first brace. The `angles` initializer breaks after `{` so that each `static_cast` line fits. I could tidy these tables by hand into some neater shape, but the formatter would rewrite that on its next run, so its result is the only stable choice.

The same pass touches the test file. The `run` lambda's parameter list wraps before `selected`. The inline lambda passed to `doTransform` is laid out with its body aligned under the argument. The `KeyFilterOfTheBoxes` case table is realigned to tighter columns. In the lighting cases, the formatter joins the "150" and "" rows onto one line. That looks odd, but it is what the tool produces, so I accept it and do not work around it with comments or manual breaks. Other files may be affected too, and I should run the formatter over the whole tree, not just these two files.

Nothing semantic changes. Table contents, entry order, member pointers and the `rotate` condition stay identical, so lookups by name, the degree-to-radian conversion and the per-part selection check in `forEachVertex` behave as before. No new test is needed. The existing transformation, lighting and key-filter tests should pass unchanged, and a formatter check over the files should then report no differences.